A template statement run against PostgreSQL can make the server's process grow without limit. An EXCEPT over many rows of built text has taken one backend to about 6.3 GB, because the server keeps the hash table of a set operation in memory whatever its size. A recursive query joined with plain UNION has the same weakness. Template statements should stay within the server's work memory, or be refused at their cell with a clear reason. Either way, each should end within its bound and leave nothing of the login still running.

The existing bound test, NoCallOfATemplateStatementOutlastsItsBound, only checks time, leftovers and the value of X.3. It sets a 5 second command and execute timeout, runs slow reads, and then asks a second connection whether anything of the login is still running. That question is a pg_stat_activity count: rows of this login that are not idle and not the asking backend, and that either belong to the engine's pid or mention this test's schema in their query text. Nothing watches the server's memory. A statement can stay inside its time bound and still push the backend to gigabytes before the timeout fires.

The cause is the planner. PostgreSQL 15 guesses the width of a built text such as a number cast to text and concatenated with repeat('x', 32767) at about 32 bytes, so it picks a hashed EXCEPT. That hash table never spills. Plans for template statements should sort instead, because a sort goes to temporary files once it passes work_mem. I still need to check how the session is set up for template statements so that hashed set operations really are off. A recursive UNION is different: it always hashes the distinct rows it has made, and no planner setting changes that. So it has to be refused before it runs. In PostgresCallBounds::buildFault I already find the RECURSIVE word. When that word is present, I can look for any UNION not followed by ALL and return a fault saying only UNION ALL may join the rows of a recursive query. Looking at the token after the UNION is enough to tell the forms apart. UNION ALL inside a recursive query stays allowed, since the existing replace example in the checks table uses it. A non-recursive UNION is not touched by this rule.

The checks table in TemplateSqlChecks needs a row for a small recursive UNION, so that the new rule is pinned by each engine's expectations. I should confirm that the two flags I give it match what each engine's rules now decide.

For the new test I want the same leftover check the older test uses, so I am moving that query into fixture helpers. backendPid reads pg_backend_pid() from the engine's connection, and runningOfLogin builds the count query around it. Both tests then share one definition, and the old lambda calls runningOfLogin(). In backendPid I use value(0).value(0) rather than indexing, so an empty result gives an empty string instead of failing.

The test itself runs two reads through a statement placed in cell (3, 2). The first is an EXCEPT over 100 × 100 × 5 rows of 32 KB text. The second is the recursive UNION. Each ScanSheet must finish in under 10 seconds. Whether a read is refused or stopped, it shows a box, so I install a ScriptedDialogService for the run and put the previous one back afterwards. On PostgreSQL I read VmHWM from /proc/<pid>/status and expect the peak to be under 1 GB. If that file cannot be opened, because the server runs elsewhere, the memory check is skipped rather than failed. After a one-second pause, the other connection must see a count of 0.

One edge case is that VmHWM is a high-water mark for the whole backend. It also covers the first read when the second is judged, which is fine, since both must stay under the same ceiling. Each read also gets its own SCOPED_TRACE so a failure names the statement.